Two desktop behaviours are wrong. If a window is minimised and the user presses the button or menu entry that should show it, nothing appears, because the window stays minimised. Also, windows are not placed truly centred on the primary screen when first shown. The frame size is often unknown until the window manager has framed the window, and under window managers that place a window by its inside area the result sits off by the frame. A shown window should always come back into view, and the whole framed window should stand centred from its very first appearance.

Today `Windows::show` loads the window and calls `show()`, `raise()` and `activateWindow()`. None of these clears a minimised state, so a minimised window stays in the task bar while the user sees nothing happen. The fix is to clear `Qt::WindowMinimized` from `windowState()` before showing, keeping any other state bits. A test should minimise a window, repeat the step that shows it (a marker, a Next Step button, a way-back Exit) and check that it is no longer minimised.

Centring is the harder part. `centre` calls `winId()`, takes `windowHandle()->frameMargins()`, and falls back to `frameMargins()`. That fallback measures the difference between `frameGeometry()` and the inside geometry of any visible loaded window, so it finds nothing for the first window. It then moves the window to the outer top-left. Before the window is mapped, the platform usually reports empty margins. Once the native window exists, the window manager places it by its inside area (static gravity), so a move meant for the frame corner lands off by the frame. I will compute the frame's centred corner myself, add the left and top margins to get the inside corner, and place the window with `setGeometry` at its current size.

For the margins I want an answer before mapping, so the first showing is already right. I will ask the window manager for its frame extents through a new helper in `ui/frame_extents.h`, with a 200 ms limit. Its answer is in device pixels, so I divide by `devicePixelRatioF()` and keep the margins as `QMarginsF`. Each request blocks until it is answered or times out. So after one failure I clear `m_askWindowManager` and never ask again, rather than stalling every centring. Failing that, I use the margins of a window that is already framed, renamed `framedWindowMargins` to say what it measures, and finally the platform's own `frameMargins()`. All this goes in a new `frameOf`.

Because `frameOf` updates the flag, both it and `centre` stop being const. The header needs the renamed method, the new one and the flag, which starts out true. Any callers of the old `frameMargins` name still need a look. With fractional margins, I round the centred edge before adding the margin, then convert the result with `toPoint()`. The end-to-end tests under a real window manager should confirm that the frame's middle matches the screen's middle within a pixel.